The Windows Installer upgrade step refuses to run for a non-administrator, but no test covers that path. Tests run in a Wine prefix, where the user is always an administrator. I want tests to be able to simulate a non-administrator so the refusal and its error message get checked.

Right now PerformInstallerUpgradeStep calls IsUserAdmin directly. It does this after logging that an upgrade is requested and before asking the user anything. On a test machine that call always returns true, so the branch that shows IDS_ADMIN_FOR_UPGRADE and returns ERROR_INSTALL_FAILURE can never run under test. I'll expose a small call table from the header, holding a pointer that defaults to &::IsUserAdmin, with an accessor that returns a function-local static. The step will call through that pointer. This keeps production behaviour the same and lets a test swap the pointer and put it back by copying a saved table. A table has room for more hooks later, and a plain pointer keeps the seam cheap. The header needs the declaration of IsUserAdmin for decltype, so the PlatformChecks include moves from the source file into the header.

The test should drive the step through three cases: a system that is recent enough, a non-administrator, and a user who declines. For each case it should check the message boxes (text, icon, caption), the log lines and the result code. It should also check that the administrator refusal comes before the question and that updateName and updateLocation stay unset. The test must restore the table right after each call.